The DigiDec write form leaves no trace of its runs. Other boards keep a write record with the serial, the images written, the outcome and how long it took. A DigiDec run through the external tool is not logged at all, so afterwards nobody can tell which unit got which image pair, or whether the write finished, was stopped or failed. Each DigiDec run should produce a record. The record opens when the run starts and carries the serial and both image files as they are in the tool's folder. It is closed with the outcome and the elapsed time when the run ends.

Right now RunEnded ignores its outcome and only calls MirrorRun. MirrorRun syncs NowCommandExecute with Run->Running() and notifies links_.runChanged when that state flips. Nothing else happens. The form has hooks for the serial number and for run state, but a run leaves no record behind. That is the gap. The data a record needs is all here: the serial from links_.serialNumber, the two image files the tool reads from its folder, and the Outcome that RunEnded already receives.

I'll hook in at the transitions that already exist rather than add a new path. MirrorRun is the one place that sees running go from false to true, so that is where the record starts. Starting it there means a tool that then fails to launch still ends up as "failed" and does not vanish. RecordRunStart builds a kx::WriteRecord. Board is "DigiDec", result is Started, plus the app version. The images are the files named kImageFileName and kImage10FileName under kx::digidec::ToolDirectory(), read as they stand at that moment. A file that can't be opened is recorded as empty bytes and does not abort the record. The record goes out straight away through links_.recordWrite, so a crash mid-run still leaves the start on file. I keep a copy in record_ and start recordClock_.

RecordRunEnd runs in RunEnded before MirrorRun. It maps Succeeded to Written, Stopped to Aborted, and Failed or NotStarted to Failed. It stores the elapsed seconds and sends the record again. If record_ is empty it returns. That covers an end with no matching start and a second end call, so a run yields one terminal record at most. I clear record_ before sending so re-entry can't double-report.

This needs the Deployment header for the file names and tool directory, and QFile. The header also needs record_ as an optional WriteRecord, recordClock_ as an elapsed timer, and a recordWrite member in links_. Whoever builds links_ has to wire recordWrite to the shared record store; that still needs a look. A test should cover four things. One run gives a Started record then a terminal one with a matching serial. Each Outcome maps to the right result. A missing image file is recorded as empty. RunEnded without a prior start sends nothing.